On the fader scales, the minus in front of negative labels does not read as a minus. It is a short, faint stroke just right of the tick. On the strength fader's scale (-6 to 6, every other mark labelled, as the Controls page sets it up) the labels look like "2 4 6" with longer ticks, so users cannot tell negative from positive values. The level fader's negative labels have the same problem. Each negative label needs a clear dash in the label's own colour, set apart from both the tick and the number. Positive labels must stay as they are.

In `drawScaleImage`, each label that `dividerLabelText` marks with `stroke` gets a horizontal line on the tick's row. The line is drawn with `withKitAlpha(T, 0.3f)` from `E + 1` to `E + 3`. The number itself goes through `drawText` at 0.8 alpha, in a box that starts at `E + 3`. The existing test comment puts the ticks at x 18 to 29 and the stroke at 31..32, so the "minus" is two pixels of faint ink only two columns past the tick. It is much dimmer than the number and separate from it, so the eye reads it as the end of the tick.

Raising the stroke's alpha alone would not fix this. It would still sit right against the tick and still be detached from the digits, which could look worse. Adding a "-" to the text and letting the font draw it is another option. At this small size, though, the glyph's position and thickness depend on the font's layout and anti-aliasing, so I probably couldn't promise a crisp one-row dash. I'd rather draw a dash of fixed length that is placed against the number's actual ink.

To do that, I need the number's ink bounds before drawing it. I'll build a `juce::GlyphArrangement` laid out the way `drawText` does it. That means `addCurtailedLineOfText` with the `45 - E` box width, then `justifyGlyphs` centred-left in the same box at `E + 3`, `fy - 4`. The number should render as before. A helper then places a 3-pixel fill, one row high, on row `y`, ending one column before the first ink column. It draws in the label's 0.8-alpha colour.

The dash may not go left of `E + 1`. If there isn't room, the number slides right, but only as far as the image width allows. The dash's end is also clamped so it never reaches the number. If the clamps leave no length, nothing is drawn. If the label's path is empty, nothing is drawn either. Labels without `stroke` skip all of this, so positive labels keep their current placement. Labels like "inf" on the level fader take the same path whenever they carry the stroke.

I'll update the comment in the existing scale test, which describes the stroke at 31..32. The minus now starts at x 31 or later, depending on the number's ink.

The new test needs to pin down what a reader sees. It covers both the strength scale, built as the Controls page builds it, and a `LevelSlider`. For every labelled mark, it checks that the tick's last column (x 28) is painted. Where there is a minus, the test checks these things. The first ink after the tick is at least two columns past x 29. The dash runs at least 3 pixels at alpha 0x80 or more. There is background between the dash and the number. Number ink follows within a few rows. The rows just above and below the dash stay under 0x40, so the dash is one row thin. For labels without a minus, x 29 to 32 must stay clear. The test counts 3 minuses on the strength scale and 8 on the level scale. It also writes snapshots at 1x and 4x so the result can be checked by eye. At the end it resets the look-and-feel on both faders.